The tests for the desktop entry mirror have their own private helpers: one reads a key's value out of a desktop entry, and others run shell commands and quote text for the shell. New tests also need to read the entries that Linux file managers see. One checks that these entries follow the registry verbs when the mask changes, and another covers the CLI's --remove-integration. Those tests should not each carry a copy of the same parsing and shell code. The helpers should be shared once, and the existing tests should keep checking exactly what they check today.

Today the mirror test file defines these four helpers, besides Listing, in its anonymous namespace. HasCommand asks the shell, through std::system, whether a command is on the PATH. RunShell runs a command with popen, merges stderr into stdout, reads the output in 4096-byte chunks and returns the exit status with what was printed. ShellQuoted wraps text in single quotes and escapes any embedded single quote. Value finds the first line that begins with key followed by "=" and returns the rest of that line, or "(absent)" when there is no such line. It prepends a newline before searching, so a key on the very first line still matches. When the last line has no trailing newline, the substring simply runs to the end of the text.

The need comes from outside this file. I am about to add a test that drives the verb routines, RegisterFolderVerb, RegisterFileTypeVerbs and UnregisterFileTypeVerbs, and then reads the MimeType line from both the applications entry and the KDE service menu. That is the same parsing Value does. The CLI tests for --remove-integration work with the same entry and service menu paths. Copying Value into a second file would let the two copies drift apart, so a quietly diverging parser could make one suite pass while the other fails. I am moving Value into a shared DesktopEntryValue header and the shell helpers into a shared Shell header, and this file will include both.

I could instead expose a parsing function from the production VerbMirror code and test against that. I don't want the tests to read entries with the same code that writes them, because a shared mistake would then go unnoticed. A small, deliberately naive test-side reader is the better check. The name DesktopEntryValue is longer than Value, but it says what it parses once it sits next to registry and settings helpers.

The edge cases must survive the move unchanged. These are first-match semantics, the match at the start of the text, and the absent marker. The ServiceMenuIsOneExecutableAction test relies on first-match behaviour: it slices the content from the "[Desktop Action eolvert]" header onward and asks for Name and Exec again. It must get the action's values, not the ones in the main section. The absent marker matters less here, but the shared helper should keep returning something distinguishable. The new test turns a missing file into "absent" on its own, so that path does not go through the helper.

Once RunShell's popen and fread code leaves this file, the <array> and <cstdio> includes have no users here and can go. <sys/stat.h> has to stay for the st_mode checks on the two files, which expect 0755 for the service menu and 0644 for the entry. I still need to look at whether the shared Shell header pulls in what WIFEXITED needs, and whether the build lists the new headers for every test target that includes them. The remaining call sites here are the checks of MimeType, Exec, Name, Icon, Type and Actions. They change only by name, and every expected string stays as it is.

The test expectations themselves do not move. The point of the switch is that every existing assertion reads the same values through the shared helper. The exact MimeType lists, such as "inode/directory;text/html;" after a mask change, stay pinned here. The new file-manager test then pins that entries follow the registry through starts and mask changes, using that same reader.